When the saved device description can't be read, peak search and element identification in the math dialog still run silently, using the default anode, scattering angle and detector resolution, and give results that look valid but are wrong. Identification should refuse instead and tell the operator that elements were not identified and why.

Today `SearchPeaksAndIdentify` builds its `CIdentificationSetup` straight from `CDevice::LoadParams()`. That call takes no failure argument, so a damaged or unreadable description comes back as defaults. The identification then matches peaks against the wrong anode's scattered lines and the wrong resolution, and nothing tells the operator. The automation's fundamental-parameters job is being changed to refuse a damaged description, with the message "Концентрации не вычислены." followed by the file and its cause. Identification should behave the same way.

I'll use the `LoadParams` overload that fills a failure string. If the string is non-empty, I report it through `Prompt::Error`, prefixed with a new sentence, "Элементы не определены. ", and return false before any setup or identification runs. Otherwise the setup is built from the parameters exactly as before. A test should write a truncated detector file (e.g. CDetectorArray.sav). Reaching this path probably needs the dialog, so that test may have to stay at the automation level, which the job test already covers.